The windows have no way to ask the user for a picture file or to locate the shared thumbnail cache, so the coming picture browsing and thumbnail strip have nothing to build on. The platform layer must offer a modal open-file dialog that takes a title, a list of labelled file-type filters, a preselected filter and an optional starting file, and returns the chosen path or nothing on cancel. Extension filters must match regardless of letter case, because "*.jpg" should still find "Holiday.JPG". The platform layer must also report where the user's thumbnail cache lives, so cached previews can be reused.

Today the platform interface covers settings, message boxes, URL opening, the clock and the single-instance check, but offers nothing for picking a file or for locating thumbnails. Windows talk to the outside world only through this interface, and tests substitute a fake. So both new needs belong there as pure virtuals: openFileName taking a request struct, and a const thumbnailFolder. The Qt implementation then wraps QFileDialog, and the fake records each request and answers from a queue of chosen files, with an empty queue meaning cancel. The fake's thumbnail folder points at a temporary directory.

In the Qt version I build a QFileDialog instead of calling the static getOpenFileName. That way I can set HideNameFilterDetails, select a filter by index, and set both the starting directory and the preselected file. Labels already carry readable pattern text, so the real pattern goes inside the parentheses, where Qt reads it, and stays hidden. File names are case-sensitive here, so each letter of the pattern is rewritten as a bracket class holding its lower and upper forms. Letters whose lower and upper forms are equal stay as they are, as do non-letters such as '*' and '.'. The selected filter index is checked against both bounds before use. An empty initial path leaves the dialog's default directory alone. Both a rejected dialog and an empty selection return an empty string.

The thumbnail root is GenericCacheLocation plus "/thumbnails", which matches the shared ~/.cache/thumbnails layout that the thumbnail cache code expects. Tests should check that the fake records the request and returns the queued paths in order, returning empty once they run out. They should also check that the case-folding turns "*.jpg" into a pattern that matches "Holiday.JPG".